Two math-parsing bugs need fixing. First, `\mathbf{\Gamma}` and `\bf\Gamma` leave Greek capitals upright instead of bold, though TeX bolds them. Only `\boldsymbol` bolds symbols today. Second, a dimension such as `\kern3ptx` swallows every letter after the number, so the letters that follow the unit vanish from the formula. Both should behave as TeX does.

In `parseSymbolCommand`, a symbol found through `MathSymbols::findSymbol` becomes bold only when `m_font` is `Font::boldSymbol`. With `Font::bold`, Greek capitals stay regular. I want `Font::bold` to bold the symbol too, but only when its kind is `AtomKind::ord`. That covers the Greek capitals, matching TeX, where `\mathbf` affects ordinary symbols and `\boldsymbol` affects everything. Relations, operators and other kinds stay as they are under `\mathbf`.

In `readDimension`, after the number, `skipWhile(isLetter)` eats all the letters that follow, so in `2ptab` both `a` and `b` are lost. TeX units are two letters, apart from `fil`, `fill` and `filll`. I count how far the upcoming character tokens match the prefix of "filll", up to five. If three or more match, I skip that many tokens. Otherwise I skip exactly two, stopping early if the tokens run out or stop being characters. A partial match like "fi" falls back to two letters.

Tests should cover these cases:
- `\kern2ptx` keeps the `x`.
- `fill` and `filll` are each consumed whole.
- `\mathbf{\Gamma}` comes out bold, while `\mathbf{=}` does not.

I also want to run the benchmark, which now reports a rate per processor second alongside the wall-clock rate, to confirm parsing speed holds.